On a page that stacks many tables one below the other in a single block, like the tables page, changing one table or a few lays every table out again. Each table's own layout is already kept while it is unchanged, but all of them are still placed again. Unchanged tables should keep their places when the changed ones keep their size, so the page stays quick with long lists. The result must be exactly what a fresh load of the same markup gives. That covers every box's position, and a click must land on the same element.

The layout test for partly changed pages runs each entry in kChanges. It loads the entry's markup, applies its change, and lays the page out. Then it builds a second page from the changed page's OuterHtml and compares every element's root-relative border box and its colour. Today all the markup is fixed const char* pages, such as kFoldingPage with a couple of tables. None of them has the shape I want to speed up: a block holding a long run of tables that are placed one under the other. I will make tables inside such a block remember where the block put them. Before that, the test needs pages that exercise that path.

I'll add a page builder that writes twenty tables into a `#list` div. Each table has an id, a `state` attribute, a visible first row and a second `tr.f` row that `state=close` hides. An optional `before` string lets me put something ahead of the block, such as a float or an empty div. A companion helper rewrites a table's rows with text of the same width, so its size holds and only its contents change. Because the builder returns a std::string, the markup field of ChangeCase becomes std::string. The existing const char* pages convert to it without any edits.

The cases target the ways kept placements can go wrong:
- Rewriting tables at the top, the bottom and the middle at the same size, in separate layouts, then changing one cell's text.
- A table whose cell grows to a 90px block, so every table below it must move, then shrinks back.
- Folding and unfolding tables, mixed with a rewrite.
- Nine tables rewritten in one go. That is more than the eight forgotten children the block keeps before it gives up on tracking them one by one.
- A float put beside the block, then given content taller than its fixed height, and a block that starts below a right float. Here the tables' available width depends on floats outside them.
- A table detached from the middle.
- A resize to a narrower window, followed by a rewrite.

Two things in the harness break with these pages. The state check does `changed.Get("s")->State()`. The new pages have no `s` element, so Get probably returns null there, and I'll guard on it. The resize case gives the changed view a different size, while the reference page is built at the default size, so every width would differ. I'll resize the reference view to `changed.view.size()` before comparing.

Matching positions is not the whole story. If the kept placements leave stale data behind for hit testing, a click can find the wrong element even though the boxes look right. So for each visible, non-empty element whose view-relative box centre lies inside the viewport, I'll call ElementAt at that point in both views. Both hits must exist and must have equal OuterHtml. I compare OuterHtml because the elements belong to different trees.

I'm checking against a whole load rather than measuring speed on purpose. Speed can be looked at separately. What the test must hold fixed is that keeping placements never changes the result. The narrower-window, float and detach cases cover the conditions under which the block's kept state should be thrown away. If any case fails, a kept table position is being used when it should not be.